When adding an EtherCAT slave from an ESI file that describes several devices, the device-choice callback gets only device names. The GUI has to decode the file again through the cache, guessing its path, to show richer rows. The callback should receive the full device descriptions, the same in the CLI, the GUI and the tests.

Today Add_EtherCAT_Slave builds a vector of names from the decoded devices and passes that to TChoose_Device. The GUI's Add button then has to work out where the copied file ends up (same folder or the ESI folder), and its Choose_Device fetches it from Cache again and rebuilds the rows with Device_Choice_List. If the count doesn't match, it falls back to rows holding only the names. That duplicates the path logic from the core and can drift from it. The core already has the decoded EtherCATInfo in hand, so the simplest fix is for it to pass Device_Choice_List(*decoded->EtherCATInfo) straight to the callback. I'm not going to keep names and add a second channel for details.

So TChoose_Device takes a const vector<TDevice_Choice>&, and its header needs ecat_slots.h. The GUI drops its re-decoding and the decoded_file computation. In this CLI add-slave command, the lambda indexes devices and prints Device_Name for each entry in the --device N listing. The bounds check against size is unchanged. The test helpers and lambdas switch to the new parameter type. The existing test that collects the offered names should read Device_Name in order and still see index 1 chosen, and cancelling should still add nothing.